The settle benchmark compares opening and settling a table against a single floor: one fsync'd commit of three rows made through Qt SQL. Qt SQL adds time of its own, so that floor is higher than the real cost of the fsync, and the ratios flatter the desk. I want the benchmark to also measure the same commit through the SQLite C API, on the same file in the same run. It should print both floors, give the open and settle ratios against each, give the card-holder ratios against the C floor, and judge the 2.5× goal against the C floor.

Today the bench opens a hall for each year count, then loops pairs + 10 times, and the first ten rounds only warm up. Each round takes one floor.once() from bench::CommitFloor before the open and settle of a table. When a round is timed, the floor goes into floors, and the open and settle times go into either the plain vectors or the card vectors, depending on whether the guest has a card. At the end it prints medians plus open/floor, settle/floor and the two card ratios, all divided by the Qt floor. The closing line says the goal is open and settle each at most 2.5 times that floor. The weak spot is that the Qt floor includes Qt SQL's own overhead on top of the fsync. A ratio against it looks better than the desk really is.

The helper header will get a CApiCommitFloor that opens its own sqlite3 connection on dbConn()'s file, in WAL mode with synchronous=FULL. Each call makes one transaction of three inserts into its own table. In this file I create one next to the Qt floor, inside the same scope, so it is destroyed along with it before closeDatabase(). I call cFloor.once() right after floor.once() in every round, so the two floors see the same warm-up and the same file state. I push its value into a new cFloors vector only on timed rounds, the same as floors. I considered replacing the Qt floor outright, but keeping both is more useful. The gap between them shows what Qt SQL costs, and older figures against the Qt floor stay comparable.

The output grows. The header becomes years, bills, "Qt fl.", "C fl.", open ms, settle ms, then open/Qt, sett/Qt, open/C, sett/C, and finally "card op/C" and "card st/C". The card ratios are reported only against the C floor, because that is the floor the goal uses. I narrow some fields to %8 so the twelve columns fit a line, and the format string has to match the header column for column. The closing line now names both floors and says the goal is 2.5 times the C floor.

There are edge cases. If the C connection fails to open or prepare, once() returns 0. A zero cFloors median would then make the C ratios divide by zero and print inf, which is loud enough to notice rather than something to hide. The C connection writes to the same file while the Qt connection may hold state. It sets a busy timeout of 5000 ms, and the two floors run one after the other, never overlapping a desk transaction, so there should be no lock contention. The floor table lives in the hall file, which is probably a throwaway bench file, but that is worth confirming. Running both floors costs one more fsync per round, and that falls outside the timed open and settle.

This is a bench, not a test. What I check by running it is that both floor columns come out nonzero, and that the C floor sits at or below the Qt floor. The ratio columns should then read consistently: open/C should be at least open/Qt whenever the C floor is the lower one.